Saving a study runs a write-back of the shown grid after the file is created and before the first line is written, and that write-back changes the study. Yet the write routine takes the study as read-only, and the write-back has no way to reach it except through a reference it captured on its own. The signature hides the fact that the study gets modified. The write routine should take the study it is about to change and hand that same study to the write-back. Writing a study unchanged, with no write-back, must keep working on a read-only study.

Today WriteDataFile takes a const StudyStore& and an optional std::function<void()> called afterCreate. The Save command's write-back edits the study through a capture, for example store.CellText(1, 1, 1) = "99" inside the lambda, and the routine then writes that same object. The effect is that a function promising not to touch the store writes out a store that was changed during the call. The const is misleading, and any caller holding a const study could have it altered under its feet. Making the signature honest matters all the more if CellText is no longer a plain string and assigning to it goes through a proxy. The other call sites now wrap CellText in std::string(...), which probably points that way.

I am splitting the routine in two. One overload takes a non-const store and a required callback that receives StudyStore&. The other takes a const store and no callback. I prefer this to keeping a defaulted empty callback on a non-const overload, which would force every plain write to hold a mutable study. The cost falls on callers that pass a temporary, such as StudyOfSize(8193) or PrePostStudy(): a temporary will not bind to a non-const reference, so those callers need a local first. Every existing lambda also has to accept the StudyStore& argument, even when it ignores it and still writes through its own capture. That is harmless, because it is the same object.

The tests should pin three things. First, when the file cannot be created, the write-back does not run. Second, a change made through the parameter reaches the file, so bytes 32 to 35 read "99\r\n". Third, when the write-back brings in a text holding a line end, LineEndInTextError is thrown after the file is created, and the file is left empty.